A number written straight against a name, as in "2x" or "2sin(x)", is only pulled apart into a coefficient and a name after the formula has been parsed. The product then has to be patched back into the postfix afterwards. Such input should parse as the two operands it is, the same as any product, so that precedence and powers come out right with no repair pass.

Today the parser sees "2x" as a single name token. Afterwards, ReadCoefficientProducts walks the postfix and calls SplitNumberAgainstName on each operand. That function takes leading digits, an optional ".digits" fraction, and a Latin or windows-1251 Cyrillic letter after them, and refuses when ReadDecimal accepts the whole text. ReadCoefficientProducts then re-inserts a "*," by tracking operand arity, missing operands and powers, which keep their number outside. This is fragile bookkeeping that tries to rebuild what the parser should have decided. I would rather split the number off where names are read, in ReadName, so the parser gets a number token and then the rest as the next token. The split helpers and the coefficient pass can then go, and the letter test moves to the tokenizer.

The tokenizer rule needs care at the edges. "5." reads whole as a number, and "2e5" reads whole because of its exponent. "2ex" splits into "2" and "ex". A number followed by the list marker also splits. Anything else stays one name. Tests should pin "2x", "2sin(x)", "2x^2", "1e5" and "2ex". It also needs a look whether ".5x" should read as 0.5x, whether "(a/b)_i" still reads as a bracket followed by the name "_i", and whether every caller of the removed functions is gone.